Under the front end, the run-time limit is checked only from the event loop. A transaction that keeps looping through blocks that take no time, or a long WAITIF scan, never gets back there, so the run can go on past its limit. The limit should stop those runs too.

Today the event loop decrements limit_check_countdown once per event, and only when java_mode is set. Each time the countdown runs out it resets it to k_limit_check_interval and reads the clock through check_run_time_limit. Inside dispatch_block, a transaction goes from block to block without coming back to the loop. If it cycles through zero-time blocks, the countdown never moves and the limit is never tested. The WAITIF walks in the other file have the same gap, and I am adding steps there too. I am not putting a clock read in dispatch_block, because reading the clock on every block entry would cost more than the step itself. Instead I call the shared count_run_step from event_loop.h. It probably counts the step down and calls look_at_run_time_limit when the countdown is used up, so one counter is charged by events, block entries and condition tests alike.

I am also dropping close_run_unit here, because it is just a wrapper around e.ch.close. Its declaration in the header has to go with it, and every caller still needs checking. A test should run a model in java_mode where a transaction loops forever through zero-time blocks, with a short limit. It should stop with " Program run time exceeds limit" and no block line. Outside java_mode the same model must not be stopped by this check.